The in-memory dialog view used for tests and the Qt front end cannot yet hold a report list's columns, rows or sort heading. It cannot hold a scrolling line graph either, or run window timers. So dialogs that show a sortable list of entries, or a live graph updated on a timer, cannot be driven or checked without the real Windows controls. The view should keep that state, let a test act as the user (pick a row, double-click, click a heading), fire a timer on demand, and let a screen run the timers for real.

Today the memory view keeps a per-control state of text, items, selection, range and position, plus a caption and the focused control. The View interface is gaining report-list, graph and timer operations with do-nothing defaults, so the memory view has to override them. Otherwise every call would silently vanish and tests could never see the result. I put columns, rows, the sort column (-1 for none) and direction, and a Graph straight into the control's state, next to the existing fields. The getters can then go through the same query helper that the other properties use. Timers belong to the window, not to a control, so they sit in a map from timer id to period beside the controls.

A test has to fire a timer when it chooses, but the Qt window must really run one. So I expose the timer map for inspection and add an on_timer_change callback, which the window can turn into a QTimer. This mirrors how on_change already lets a screen follow control changes. timer_due calls Events::timer and returns false when no such timer runs. Setting a timer to zero or less acts as killing it, and killing a timer that does not run should not trigger the callback.

For the user actions, a chosen row outside the rows clears the selection, the way a click on empty space does. It also moves the focus and tells LVN_ITEMCHANGED. A double-click tells NM_DBLCLK. A click on a column heading reports only for a real column. select on a list view has to address rows rather than items and must not overwrite the text, and new rows clear the selection. Tests should pin down the out-of-range selection, the timer set and kill notifications, and the heading-click bounds.